Several constructors name their parameters exactly like the members they initialise, for example the schedule clock's worker, wallStart and jumpAtMs. These parameters shadow the members. That triggers shadowing warnings and makes it easy to read or write the wrong one by mistake. The parameters should get distinct names and behaviour should not change.

Right now ScheduleClock's constructor takes parameters named worker, wallStart, jumpAtMs, jumpSecs and runMs and initialises the same-named members from them. The mem-initializer list does resolve correctly. Inside the constructor body, though, each plain name would mean the parameter, not the member, and a compiler with shadow warnings enabled flags every one of them. The same pattern shows up in FixedClock, DayClock, ScriptedClock, UsbLink and Communication. I am renaming the parameters, to polledWorker, startWall, jumpAfterMs, jumpBySecs and runForMs here, and leaving the members alone. Renaming members would ripple through every method and every caller that reads them.

Arguments are positional, so call sites stay the same. worker stays a reference to the pointer, because the clock probably depends on seeing later changes to that pointer. The body is empty, so nothing else refers to the old names. The existing tests should pass unchanged, and a build with shadow warnings turned on should no longer report these constructors.